Tests that launch the built tool each carry their own timeout handling: some pass a number of seconds, some check a timed-out flag after every run. That is repetitive and easy to forget. A hung process should fail a test the same way everywhere, without per-call bookkeeping.

This end-to-end case gets its result from RunToolWithArgv with ToolPath() and the argument vector, then asserts that the run did not time out before it checks the signal, exit status and exact standard output. Other suites repeat the same pattern. They pass 60 seconds to the process runners by hand, extend a per-test deadline to 90, or repeat the timedOut assertion. The timeout policy is spread across call sites instead of living with the code that runs processes.

I will switch this test to the shared program-running helper and its header, and drop the local timedOut check. A stuck tool is then probably caught by one common deadline instead of by each caller. Every caller must move together. That includes the Wine and lldb writer tests, the real-dump tests, and the Win32 and POSIX permission tests. Their local RunTool should also get a distinct name, probably so it does not collide with the RunTool entry point. The emulator skip for an empty argument vector stays. The test should still pin down a signal of zero, the expected exit status, the banner plus expected output, and the dump's bytes afterwards.